When the picture cache gets ready ahead of a move, it sets up room for as many pictures as the memory budget allows, even for a short stream that has far fewer frames. The memory is cleared in the background, so that work and that address space are wasted on slots that can never be filled. Preparation should be limited to the stream's length, and the cache tests should keep passing.

Today `prepare(width, height, format)` computes the picture size and, when there is no slab yet and nothing is stored, calls `makeSlab(size)`. That sizes the slot count as `m_budget / size`, maps that many slots and has a helper thread touch the pages. For a stream shorter than the budget's worth of pictures, most of that mapping and clearing is pointless. The decoder knows the stream's length through `getOriginalFrameCount()`, so I am giving `prepare` a `pictures` count and passing it on. `makeSlab` takes the minimum of the budget's slot count and that count. `prepare` does nothing when `pictures` is not positive, which also covers an unknown or zero length. The lazy path in `newPicture` has no stream length, so it passes `m_budget / size` and keeps its current behaviour. The non-Linux branch needs to silence the new parameter as well.

The existing cache tests call `prepare` with three arguments, so they must now pass a count. I use 1000, which is well above the 5 and 150 pictures they budget for, so the budget stays the binding limit and what they check is unchanged. A later test could check that a small count caps the slab and that pictures beyond it still come from ordinary allocation.